The water-element sources, TWaterCircle among them along with TWaterBox, TMixer and TConusBox, are formatted by hand and differ from one another. Constructor initializer lists put commas at the end of each line. Each trivial setter is crammed onto a single line. Long calls such as the QLine jets are wrapped at some arbitrary width. This makes diffs noisy and reviews slower whenever someone touches these files. The code should follow the project's uniform formatting style: leading-comma initializer lists, setters with normal brace bodies, and call arguments wrapped to the project line length. No behaviour should change.

TWaterCircle is already correct in behaviour. Its constructor chains TGraphicElement and initializes m_color to clBlack and m_waterColor to clBlue, with trailing commas. The seven setters (SetR1, SetR2, SetR3, SetColor, SetRayWidth, SetWaterColor, SetTransparent) are one-liners that forward to SetValue, which repaints. Jets() builds a QLine per angle in kJetAngles from r2 to r3 around the centre. Its arguments are split one per line at a narrower width than the project standard. The issue is purely presentation. The layout doesn't match what the formatter produces, so any later automated reformat would mix with real edits.

I'm applying the formatter's layout rather than hand-tuning each file. That keeps this file consistent with the sibling elements getting the same treatment. Initializers move to leading commas. Each setter gets its own brace block, because the style doesn't allow short functions on one line. The Jets QLine call packs its arguments as two coordinate pairs on two lines. I could also hand-reflow other spots the formatter accepts, but that would invite taste-driven churn, so I stay with exactly what the tool emits.

The edge case that matters is semantics. Member initialization order must not change: the order of the initializers stays the same, only the comma placement moves. The TruncExact expressions must keep the same operands and signs (plus for x with cos, minus for y with sin). The r2 and r3 pairing must also stay intact, so I'll compare the rewrapped call token by token. The same holds for the other files, such as TMixer's Arc call and TConusBox's Cone polygon.

No behaviour change is intended, so no new test is needed. The existing element tests, if any, should pass unchanged, and a build confirms nothing broke. It would be worth checking that the formatter configuration is committed, so these files stay stable on later runs.